Parts of the test and benchmark sources break lines at a different width from the project's formatter, or at odd points. The formatter therefore keeps proposing changes to untouched code, and real diffs get buried in noise. These files should be brought to the formatter's output so they stay stable.

In this benchmark's main, the storeOwnedEnterprise call splits its initializer list after Claire's entry, leaving Brivane alone on the continuation line. The related test files have the opposite problem: long QVERIFY2, QCOMPARE and partnerOf calls run past the width, and a QCOMPARE in the distributions test is split even though it fits on one line. The cause is probably that these lines were wrapped by hand rather than by clang-format with the project's column limit. Only whitespace changes, so behaviour stays the same: the same four team members with the same shares, and the same benchmark partner count.

I run the formatter over the files instead of adjusting the wrapping by hand, so the result matches what the tool will produce next time. Here that moves Claire's entry onto the second line, next to Brivane. No new test is needed. The existing tests and the benchmark should build and behave as before, and a formatter check on these files should report nothing.